The test files embed the absolute source and build-output paths as compile-time macros, so every test file's compiled output depends on where the checkout lives. A compiler cache then can't reuse test builds from a checkout at another path. Only the support library should carry those paths.

Right now GlTest::savePng builds its PNG path from the VIZ_TEST_OUTPUT_DIR macro, both for create_directories and for the file name. Many other test files do the same with VIZ_TEST_OUTPUT_DIR and VIZ_SOURCE_DIR, including the inline ScratchDirectory and enterTestOutput in the test output header. Each of those translation units ends up with the absolute paths baked in, so a checkout elsewhere misses the cache. I'm moving the paths behind testsupport::sourceDir() and testsupport::testOutputDir(), both returning a const std::string&. They're compiled into one support file, and the header's inline bodies move out of line with them. I'm not keeping the macros on the command line of each file, because that is exactly what varies between checkouts.

In savePng I include support/test_output.h and call testOutputDir() in both places. The two calls are spelled differently, one unqualified and one qualified, which is harmless since we're already inside namespace testsupport. Concatenation changes from std::string(macro) to the returned string directly. The build still needs a look: only the support library should get the path definitions. A test should check that a saved PNG lands under the output directory.